When a peer sends REFER outside any call, we refuse it, but sometimes a NOTIFY still follows, as if a transfer had been accepted. This is worse when REFERs arrive fast. REFER should simply not be allowed outside a dialog. Each such request should get exactly one final answer, 405, whatever its Refer-To looks like, and should never be followed by a NOTIFY. The Allow we advertise outside dialogs should leave out REFER. Inside an established call, Allow should still list REFER. Separately, an INVITE whose body is compressed should be refused with 415 and an empty Accept-Encoding.

Today a REFER outside a dialog reaches our own code, and we refuse it. The hostile-input table expects 603 for a well-formed one and 400 when Refer-To is missing, empty, not a URI, lacks a scheme, or appears twice. The endpoint also tracks these refused handles in awaitingStackNotify until the stack's own NOTIFY is done. That set exists only because the stack, on seeing a REFER it will report to us, opens an implicit subscription and posts a NOTIFY "100 Trying" at once. That NOTIFY races our refusal, and the refusal often loses. So the peer can get a NOTIFY for a subscription we never wanted.

Patching the race afterwards, by holding handles longer or trying to suppress the NOTIFY, keeps the fragile part. The cleaner fix is to keep REFER from reaching us at all outside a dialog. If the stack's default handle, which takes requests outside any dialog, does not allow REFER, the stack answers 405 itself before it opens any subscription. So I will build the Allow list from the stack's own methods plus the profile's methods. I will drop REFER for the default handle and keep it for handles that belong to a dialog. I will store the dialog-side list in allowInDialogs and apply it when a handle opens, probably in the new handleOpened. awaitingStackNotify then goes away, along with its include.

The list builder needs care. The profile string is split on ", ", and a method must be added only when it is not already present. A plain substring search would give false matches, so the check should compare whole comma-delimited names. REFER must stay out only when the list is meant for outside dialogs.

One consequence is deliberate. The method check comes first, so a REFER whose Refer-To is malformed or duplicated now also gets 405, not 400. That is correct: outside a dialog the method itself is not allowed, and the header no longer matters. The single-message table changes to 405 for all six REFER rows, with a comment saying why. The compressed-INVITE rows also belong in this table. These are an SDP offer with Content-Encoding gzip, the same body with no Content-Type, and gzip text/plain. All three expect 415 with an empty Accept-Encoding, matching the existing compressed-MESSAGE case.

The new test must catch the race, not just a single exchange. It sends 50 rounds of four REFER kinds, each with its own Call-ID. It waits up to 10 seconds until every Call-ID has a final answer, then listens another 2 seconds for anything late. It then requires three things: no NOTIFY at all, exactly one final response per Call-ID, and that response being 405. The Allow in those answers must not contain REFER but must contain INVITE, so I know the list was rebuilt rather than emptied. The test ends with expectAlive.

The other side must be pinned too. In the existing call-transfer case, the 200 OK we send to the peer's INVITE should carry an Allow that lists REFER. Otherwise in-dialog transfers would quietly break. The test needs std::map for the per-Call-ID answers. Other tests that relied on 603 for an out-of-dialog REFER probably need a look.